Reading a file's lines, or just its first line, is written out by hand in several places: the mail group name, a job's own mail subject and body, and the job editor. Each copy repeats the read-split-take-front steps and builds the group file path itself. I want one shared way to read lines and one way to name a group's file, so these readers cannot drift apart.

Today MailFiles has a private lines() that reads the file and splits it, returning an empty vector when the file is missing. groupName uses it and takes the front line. userMail rebuilds the user-mail path with jobFileIn and returns raw lines, so AlertMail takes the front of ".sub" itself. JobEditor and JobFiles::readSubject/readBody each repeat the same steps, and both JobEditor and MailFiles build "mail/Group-" + group + ".txt" separately. I'll add readLines and readFirstLine to the platform layer and a mailGroupFile helper next to jobFileIn. Then groupName becomes one call, and lines() goes away.

For the user subject and body, MailFiles should hand off to JobFiles, which already knows those files and checks usableAsFileName, rather than keep a second path via jobFileIn. Edge cases: a missing file and an empty file both give an empty name, and groupName still returns the line untrimmed. Tests should check the missing, empty, and CR/LF cases.